Run without a display (over SSH, in a bare container, with DISPLAY unset), the game can start SDL on a video driver that shows nothing, such as the offscreen or dummy one, and then run unseen for ever. When a window cannot be opened at all, the process just exits with 1, and the reason is only in the log. A failed start should say why on standard error, in one line: no usable display, SDL could not start, the window could not be created, or the OpenGL context could not be made. A user who really wants an invisible driver can still ask for it through SDL_VIDEODRIVER.

Today `video_init` sets the high-DPI and quit hints, calls `SDL_Init`, and on failure only logs "Can't initialise SDL video". When `SDL_Init` succeeds it never asks which driver SDL picked, so with no display SDL can settle on "offscreen", "dummy" or "evdev" and the game carries on, drawing into nothing. The failure paths in `create_window` and `velk_window_open` log to the log file, and some also call `velk_error`, but the caller gets only a null pointer. The main program therefore returns 1 and prints nothing. Someone starting it from a terminal learns nothing unless they go and read the log.

I want one place that remembers why the last window could not be opened, and a way to read it. So I'm adding a file-level `window_failure` string and a small `fail` helper that sets it and logs it in the same step. Every failure point records a short human line: the SDL init error, the refused driver, "Can't create window!" with the SDL error attached, and "Couldn't create OpenGL major.minor context" with the SDL error. A `velk_window_error` accessor returns it, and the main program prints that line to stderr before returning 1. The other option is to have `velk_window_open` write to stderr itself. I'm not doing that, because the window half should report the reason and the program should decide where it goes.

For the invisible driver, I check `SDL_GetCurrentVideoDriver` right after `SDL_Init`. If it is one of "offscreen", "dummy" or "evdev" and the user did not ask for it, I fail, shut down the video and events subsystems again, and return false. "Asked" means SDL_VIDEODRIVER names the driver. That variable can be a comma-separated list, so I walk each entry and compare it case-insensitively against the whole driver name. Comparing whole names matters: a prefix such as "dumm" or a longer name must not count. A null or empty variable means the user asked for nothing. I'm putting the test in a free function, `invisible_driver_refused(driver, asked)`, declared in the local header, so it can be unit-tested without a display. The existing headless test harness already sets SDL_VIDEODRIVER=dummy, and this rule keeps that working.

There are ordering details. `video_init` caches its result through `video_tried`, so a second `velk_window_open` after a failed init must not wipe the reason. I clear `window_failure` only after the `video_ready` check passes. In the `!video_ready` branch I fill in a generic "Can't create window!" only if nothing more specific was recorded. The GL message uses `asked`, the request as the options may override it, which is probably what the user thinks they asked for. That still needs a look if the options override the version.

The comment about SIGINT and SIGTERM also goes stale. Signals now go through `velk_prepare_process`, which turns them into the close request itself. The hint comment should say only that SDL's quit event becomes the close request. The note that SDL probably leaves signals alone once handlers are installed can go in brackets.

Tests should pin down `invisible_driver_refused`. It should refuse "dummy" when the variable is null. It should accept "dummy" for "dummy", for "x11,dummy" and for "DUMMY". It should refuse when the list holds only a prefix or a longer name. It should never refuse a visible driver like "x11". An end-to-end run without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, and not headless, should exit with 1 and leave the "No display" line on stderr. That run depends on what SDL falls back to, so it may need to be skipped where SDL finds a real display some other way.